The simulated host can already be told to fail a hook install or leave a hook slot null. It cannot be told to make hook removal fail. Plugin shutdown and unhook paths therefore cannot be tested against a host that throws during RemoveHook. We want a test switch, exported like the other fault toggles, that makes RemoveHook throw and remove nothing while it is on. It should be cleared by the usual reset, so tests can check that plugins survive a failing unhook.

Right now the simulated Hooks class keeps a map of chains and two one-shot fault flags, failNextInstall_ and leaveNextSlotNull_. It exposes each through a free function such as FailNextHookInstall. RemoveHook always locks the mutex, looks up the named chain, and either returns false or removes the detour, so a plugin's removal path never sees an exception. I want a removeThrows_ flag. It should be a steady on/off switch, not a one-shot, because a plugin may call RemoveHook several times during teardown and the test should control the whole window. When the flag is on, RemoveHook throws std::runtime_error("RemoveHook failed") before it touches chains_. That keeps the header's promise that nothing is removed. The throw happens inside the lock_guard, which unwinds cleanly, so the mutex is released.

The flag is set under the same mutex as the other toggles. The reset that clears the install flags also clears this one, so the fault cannot leak into the next test. The header needs a declaration for MakeRemoveHookThrow next to the other hook toggles, and the implementation needs <stdexcept>. A test should pin down several things. With the switch on, the hook should stay listed in InstalledDetours after a failed removal. After the switch is turned off, a removal should succeed. After reset, removal should behave normally again.